Several sources around the identity lists do not follow the project's formatting style. Some lines run well past the usual width: the expected-name array and the refusal-case lambdas in the identity list tests, the switch in `EntryText`, the layer "listed twice" throw, and the global-script branch in `AddCode`. The event-kind table's columns are also unevenly aligned. This makes the code hard to read and review, and it leaves noise for anyone who runs the formatter later. I want these sources brought in line with the house style, with no change at all in behaviour, names, messages or test expectations.

The tests in this file build an `IdentityLists` from `TestLists()` and check two things. First, that the code entries become function names in list order, using an array of expected names. Second, that lists naming things which do not exist are refused with exact messages, using a table of `Case` entries, each holding a mutating lambda and a message. Both tables pack too much onto single lines. The expected array holds three names per line with hand-made column padding. Most of the refusal lambdas are written inline with their body, so those lines run long. One lambda sets two parents with two statements on the same line.

The related sources have the same problem. `EntryText` puts each `case` on one line with its `return`, or with its `break` for `Other`. The `kKinds` table in `EventKindType` has ragged column spacing. The `PackError` throw for duplicate layer names is one very long line, and so is the `GlobalScript` branch in `AddCode`. None of this is wrong at runtime, but it does not match the style used elsewhere. Anyone who reformats these files later would produce a noisy, unrelated change.

I will let the project's formatter output decide the layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. In the test, this gives one expected name per line and the multi-line form for most of the `Case` lambdas, with the body on its own line. The two-statement lambda gets one statement per line. A few short lambdas stay inline, such as the duplicate `l.code[0]` entry and the `o_nobody` parent, and I will keep whatever the tool produces there instead of forcing them to match. The switch cases move their `return` onto the next line, the `kKinds` rows get realigned, and the long throw and `if` wrap after a comma or after the condition.

The main risk in a pure reformat is changing meaning by accident, so I need to be strict about a few things. Every string literal must stay byte-for-byte the same. That matters most for the refusal messages, which the test compares exactly, such as `OBJECT(o_controller): its parents loop back to o_controller` and `LAYER(Other): the name "Back" is listed twice`. Wrapping the `PackError` call must split only between arguments and never inside the concatenated message. The expected-name array must keep its order, because the test asserts list order, and `ASSERT_EQ(l.code.size(), std::size(expected))` must still see ten entries.

The `kKinds` realignment must keep every name, type and fixed-number triple exactly as it is. The wrapped `if` in `AddCode` must still guard only the `globalInit.push_back`. The `Other` case in `EntryText` must still `break` through to `return c.function`.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the function names in order, and each refusal message, including the layer message whose throw is being rewrapped. If they all pass unchanged after the reformat, that confirms nothing semantic moved. It is also worth running the formatter once more afterwards, to check that it leaves these files untouched.